When someone runs detection on one port and then on a second port, we have no test showing that the first port stays open and undisturbed. A regression here would go unnoticed. Either the first port gets closed, or the second run's probes leak out on the first port's line. Both would break users who keep a receiver attached to COM 1 while they check COM 2. I want coverage for this: a second run on COM 2 after a run on COM 1 succeeds, COM 1 remains open with no close, and no frames from the second run reach COM 1.

The existing LineRun fixture starts one receiver simulator and drives the dialog through ClickOk, then checks the results window and the simulator's event log. Every current scenario uses a single port. To cover two ports I can start a second simulator with sim::Simulator::StartInProcess(2, options, &error) alongside the fixture's own. I switch windows.portItem to 1 before the second ClickOk. Both simulators get 1200 baud, no parity and one stop bit, so that each run finds a receiver quickly.

The tricky part is saying "nothing of the second run went out on COM 1". The first run's probes can still drain out of COM 1 after the reply is recognised. If I take the event count right after the first ClickOk, late FrameSeen events from run one would look like leakage from run two, and the test would be flaky. So I need a small helper that snapshots the log once it has gone quiet. It polls simulator.Events() every 300 ms, stops once the size stops changing, and gives up after 50 rounds. That bounds the wait at about 15 s of sleeping even if the line never settles. I'd rather do this than sleep a fixed time, because a fixed sleep either wastes time or is too short on a slow machine. Everything past that snapshot index must not be a FrameSeen.

For "COM 1 stays open" I check two sides. On the PC side, SerialRxCount(1) must still be non-negative; I'm assuming a negative value means the port is closed, and that still needs a look in the helper. On the simulator's side, the first simulator's log should hold exactly one PcOpened and no PcClosed. The second run must succeed on its own merits: the success panel is visible, the baud reads 1200, and the second simulator logs at least one ReplySent. That proves the run actually reached COM 2 rather than reusing COM 1's result.

Cleanup has to close all PC ports and stop the second simulator explicitly, since the fixture only owns the first. I use ASSERT_NO_FATAL_FAILURE around StartReceiver, and ASSERT on the results count, so a failure stops the test before later checks index into missing results.